The global print dialog can print the economic data, the themes/collections/classes data, the authors and publishers data, and the language reports. It cannot print the library charts, even though the library panel now shows them on screen. Users who want the charts on paper, or in the same export as the other global reports, have no way to get them.

Add an option to the global print dialog, labelled "Gráficos de la librería". When it is ticked, the library charts are printed or exported along with whichever other global reports are selected.

Today the global print window builds its options in `opciones()` from a handful of checkboxes: economic data, themes/collections/classes, authors/publishers, and the language options with their two radio groups. `sacar()` then asks `TF_ReportGlobales(m_cat.conexion()).elegidas(o)` for the report definitions inside `protegido`. Nothing here knows about charts. The library panel has gained a chart tab, built from `PanelGraficos`, so the natural next step is to let those same charts reach paper through this dialog.

The report side only lays out pictures. `QRepGraficos` takes a list of `GraficoImpreso`, each with a title and an image, and places them two per detail row. The charts themselves have to be rendered somewhere that has widgets available, and the dialog is that place. So in `sacar()`, still inside `protegido`, I call `graficosParaInforme(m_cat.conexion())`, but only when `o.graficos` is set. I then pass the result to the widened `elegidas(o, graficos)`. I don't want the report class creating widgets, because that would drag UI code into report building. The dialog already includes UI headers, so adding `statistics/ui/PanelGraficos.h` here costs little. Rendering stays inside `protegido` so that a failure while drawing is handled the same way as a failure while building the reports.

For the UI, I add a `CheckB_Graficos` checkbox with `casilla`, placed after the languages block and before the stretch. Its text is set in `retexto()`, and it goes into the list of checkboxes wired to `reglaCasillas`. That way it takes part in whatever enable and selection rules the other boxes follow. `opciones()` copies its state into `o.graficos`. `OpcionesGlobales` needs that new field. `algunInforme()` probably also has to count it; otherwise `sacar()` returns early when charts are the only thing ticked. That needs checking. It is also worth checking whether `reglaCasillas` and the select-all button treat the new box sensibly.

Edge cases. If charts are ticked but `graficosParaInforme` returns nothing, perhaps because the catalogue is empty, `elegidas` skips the chart report because of its `!graficos.empty()` guard. If that was the only selection, `defs` ends up empty and goes on to `ventanas().sacarInformes`. I should confirm that path copes with an empty list. An odd number of charts leaves the second caption of the last row empty, which the report handles.

A test should check three things. First, with the box unticked no chart report is produced and `graficosParaInforme` is never called. Second, with it ticked `elegidas` appends exactly one "Gráficos de la librería" definition after the other selected ones. Third, choosing charts alone still counts as a selected report and produces output.